The hostile-input test lists huge-frames.md2 as a file that crashes the model loader. The loader should reject an MD2 whose frame data is implausibly large, as it already does for huge-texcoords.md2, and the test should expect that result. A crash on untrusted model files is unacceptable.

The kHostileFiles table pairs each hostile sample with an UntrustedKind and the FileVerdict the harness expects. huge-frames.md2 is recorded as FileVerdict::Crashed, so the table accepts a crash as its known outcome. Its sibling huge-texcoords.md2 already expects FileVerdict::TooLarge, so the MD2 path probably bounds texcoord counts but not frame count or frame size before allocating or reading. The fix belongs in the loader: a size check on the frame fields, alongside the texcoord check, that rejects the file the same way.

Once the loader rejects it, the expected verdict for huge-frames.md2 has to become TooLarge. Keeping Crashed would either fail or hide a regression. I use TooLarge rather than a new verdict so it matches the sibling and the existing rejection path. The test should then pin down that this file is reported as too large and does not crash. Other Crashed entries such as cut.x and negative-faces.obj stay as they are.